When the saver draws through the software OpenGL renderer (llvmpipe), it gets no spare drawing thread beyond the processor count. On machines with fewer than 16 processors this makes frames slower than they need to be. The offscreen target should be drawn the same way as the saver. A user's own LP_NUM_THREADS setting must still win.

At present only `keep_graphics_drivers_loaded` lives here. Nothing touches llvmpipe's thread count, so Mesa picks its own default. I want to set LP_NUM_THREADS to the online processor count plus one. I get that count from `sysconf(_SC_NPROCESSORS_ONLN)`, and I do it before SDL starts video, because the driver probably reads the variable when it loads. If the user already has the variable set, I return that value and leave it alone. I also pass 0 as the overwrite argument to `setenv`, so an existing value is never replaced. If sysconf fails with a value below 1, or reports 16 or more processors, I return 0 and set nothing. On big machines the default is probably already enough.

There are two callers. `SdlPlatform` calls it right after the libGL dlopen and before SDL_Init. `OffscreenTarget::create` calls it before SDL_InitSubSystem, so offscreen renders behave like the saver. A test should check three things: an existing variable is kept and its parsed value is returned, and the value is set to count+1 when unset on a small machine.